In the fourth world the autoplay hero keeps getting worn down by rollerballs. They arrive among the robots several at a time. One roll stuns the hero and the next hits it while it is still stunned. In its second quest the hero swung 34 times over 1650 steps and still died. The autoplayer should see a rollerball that has taken aim, and its coming roll, as a danger to step away from sideways, the way it already sidesteps beams and bullets. Other worlds should keep fighting rollerballs head-on as they do now.

Right now the autoplayer builds its lanes in Look_At_World from Look_At_Beams_And_Bullets alone, which covers the crusher's beam and boss ring bullets. Rollerballs add nothing to the view, so the hero only swings at them as they come. In world 4 that fails. One roll stuns and the next catches the hero stunned, so swinging in place loses the fight.

I'll add a pass right after the beams and bullets pass that walks the Component_Unit_AI_Rollerball pool and pushes one Autoplay_Lane per dangerous ball. The lane starts at the ball's position and runs along its aim direction. Each lane also needs a finite reach: a lane with no end, given to every rollerball everywhere, cost world 2's fourth quest in stage 2 and kept the hero alive in the master asteroids without ever winning them. So the reach comes from a helper, Autoplay_Roll_Reach. It takes the ball's state and timer along with the unit tweaks for roll speed, roll time and how long before the roll's end the damage turns off. It returns how far ahead the roll still carries damage, and -1 when the ball has no aim or its damage is gone. For the same reason the whole pass is limited to World_Config_Id::world_4 and gated on the game status processor existing. Reading the config goes through Status(), which isn't const, so I need a const_cast there. I should check that Status() has no side effects.

There are a few edge cases. I skip a ball if the reach isn't positive, and writing it as !(reach > 0) also catches NaN. I skip it if Toward_Point can't normalize its direction (a zero vector), if the ball is dead, or if its position can't be found. The loop also stops once lane_count reaches AUTOPLAY_LANE_CAPACITY, so many rollerballs can't overflow the array and beams keep their priority. last_lane_count is set after this pass, so it counts the new lanes too.

Autoplay_Roll_Reach needs its own tests. Outside states 1 and 2 it should return -1. While preparing it should return the full damaging distance. While rolling the reach should shrink with the timer and drop to -1 once the timer passes roll_time minus damage_off.